Reading a job folder's form e-mails is split between the public scan routine and a private helper in the anonymous namespace that only that routine calls. To follow one scan, a reader has to jump between two places and track the result being passed by reference. I want the whole scan in one place, read top to bottom: folder check, file listing, reading and sorting the mails, then reporting unknown forms. What a scan returns must not change. The busy pointer should stay up for the whole scan, including the report of unknown forms.

Today `scanJobFolder` checks that the folder exists and returns nothing if it does not. It lists the `*.emi` files, records their count in `result.files`, and returns early if there are none. Otherwise it opens an inner block holding a `Global::BusyPointerScope` and hands `folder`, `files`, `defs` and `result` to `readMails`, which lives in the anonymous namespace and is called from nowhere else. `readMails` collects values per field through `valueAt` with the UI host to hand. It then reverses `result.mails` and stable-sorts them newest first by `modified`. After the block closes, `scanJobFolder` calls `Linking::showUnknownForms` when asked and returns the result.

Since the helper has one caller and its parameters already share names with the caller's locals, I can move its body into `scanJobFolder` as it is. `folder` and `defs` are const references in both places, `files` goes from a const reference parameter to the const local list, and `result` goes from a reference parameter to the local value, so the body should compile unchanged. That leaves the anonymous namespace ending before `loadFormSubmissions`, with only the smaller helpers such as `sortValues` and `readText` inside it. I could keep the helper and just move it next to its caller, but that keeps the indirection through the by-reference result, and the point is a single straight path.

One behavior shifts, and I mean it to. `BusyPointerScope` now sits at function scope, after the empty-folder check, so the busy pointer lasts until `scanJobFolder` returns. Before, it ended before `showUnknownForms`. Now it stays up through the unknown-forms report as well. I still need to look at what `showUnknownForms` does, in case it opens something interactive that would be odd under a busy pointer. The missing-folder and no-files paths still return before the scope begins, so they never show the pointer. The reverse followed by a stable sort still puts the newest mail first, and mails with equal `modified` times end up in reverse listing order, same as before.

There is nothing to change in callers, because the signatures of `loadFormSubmissions` and `scanJobFolder` stay the same. A test should check three things. A missing folder gives `std::nullopt`. A folder with no `*.emi` files gives a result with `files` equal to zero and no mails. A populated folder gives mails ordered newest first, with ties in reverse listing order, and the same per-field value counts as before. With `showUnknownForms` false, no unknown-forms report should appear.